When a meter's last FPGA transfer was cut, panel 2 still says "Meter running..." once the application starts, as if all were fine. It only warns when the application transfer was cut. The running text should also warn when the FPGA image is incomplete, so the user programs it again rather than trusting a meter that is not working.

Today the header holds help texts for a stopped meter with a cut application or FPGA transfer, and one running text, MeterRunningIncompleteHelp, for a cut application only. Nothing covers a running application whose FPGA image a cut transfer left not valid. The sequence code picks panel 2's running text in two places, meterHasStarted and showApplicationState. The first always shows "Meter running..." and the second checks only the application note. So a cut FPGA transfer goes unmentioned while the application runs.

I add one more constant next to the others, MeterRunningFPGAIncompleteHelp, telling the user to program the FPGA image again. I keep it short and in the same style as the other panel texts. The caller will use one helper for both places, and it checks the application note first, so a cut application still takes priority. A test should cut an FPGA transfer, let the application start, and expect exactly this text in panel 2.